Saving a channel's frames and going to a row need their behaviour pinned down, especially in the Chinese build. When a user types a file name without an extension, the file should be written in the format of the filter they picked in the save dialog: CSV for the first filter, plain text for the second. Saving over an existing file must ask before replacing it, and that question and its caption must be in Chinese in the Chinese program. Go-to should always deselect every row before selecting the one asked for. A number past the last row should therefore leave no row selected, and a negative number should change nothing.

The view test for go-to calls ShowRow with 5, then 7, then -1, then 10000. It then asserts that only row 7 is selected. That pins a behaviour where going past the rows quietly keeps the earlier selection. The rule I want is different: go-to deselects everything and then selects the requested row. Under that rule, a row number past the end leaves nothing selected. The current test contradicts this, so I am rewriting it to check the selection after each go-to from row 7 on. A small lambda collects the selected row indices into a vector, which keeps the comparisons readable.

For the boundary I use exactly view.m_list.GetItemCount(), not an arbitrary large number. That is the first index past the last row, so it catches an off-by-one in the bounds check. The -1 case stays: I check that row 7 is still selected afterwards, because a negative number should do nothing at all, not even deselect.

The save path has no view-level coverage of the filter choice or of the overwrite prompt. I drive ID_CHANNEL_SAVE through OnCommand and answer the file dialog with ModalReplies. Each reply gives a bare name, "frames" in the temp dir, plus OK and a filter index. With index 0 the file must come out as frames.csv, and its first line must be a CSV title line, which I check as exactly 7 commas. With index 1 it must come out as frames.txt with no comma in the title line. Counting separators is enough to tell the two writers apart without tying the test to the exact column titles.

The third save uses the CSV filter again, so frames.csv already exists and the overwrite prompt has to appear. The second reply answers it with Yes. I then check that two modals were seen. The second one's text must be "frames.csv 已存在。\n您想要替换它吗？" and its caption "另存为". That wording and caption probably come from Qt's own translations, since the file dialog in the kit is created with OFN_OVERWRITEPROMPT. So the test installs the Chinese Qt translations with InstallQtTranslations("zh_CN.UTF-8"). It uses a qScopeGuard to put English back, so a failing assertion cannot leak Chinese into later tests. The caption matters on its own. A box with an empty caption could fall back to the application title, so I check the title explicitly rather than trusting that the text alone proves the box was translated.

The fixes themselves live outside this test. The save handler must add the chosen filter's extension when the name has none, and pick the writer from the filter index rather than from the name. The prompt must come from a translated dialog with the right caption. ShowRow must clear the selection before checking bounds. I still need to look at how the save handler reads the filter index from the kit's file dialog. I also need to check whether the Qt translation installer already covers the file dialog's overwrite prompt.

Finally, the test needs the new includes: ModalReplies, the Qt translations header, QMessageBox for the button values, QScopeGuard, and fstream for reading the first line back. FirstLine opens the file in binary and takes one getline. On Windows-style endings that may leave a trailing carriage return, but the comma checks are not affected by it.